When the application hands off to the maintenance tool at exit and the tool never starts, the user is told nothing. The tool may be missing, it may fail to launch, or the administrator prompt may be declined or unavailable. The only trace is a warning in the log. The failure should carry a readable reason and be reported so the user can act on it. There should also be a way to start the tool right away rather than only at exit.

Today startExitRun clears runOnExit and picks a launch path. If there is no authoriser, or the authoriser already has admin rights, it calls QProcess::startDetached. Otherwise it calls authoriser->executeAsAdmin. A failure only reaches qWarning, and that warning does not say why. Nothing checks beforehand whether toolFilePath() points at an existing file. So a wrong path, a failed detached start and a refused elevation all look the same. I want to pull the launch into a shared startUpdaterRun(arguments, authoriser) that returns a bool and fills lastRunError. A missing tool and a failed detached start each get their own translated message, with the path shown in native separators. For the elevated path I take the authoriser's own errorString(), because only it knows whether the prompt was dismissed or pkexec is absent.

startExitRun then emits exitRunFailed with that text, and the controller connects it to a message box. A public runUpdater can reuse the same routine for an immediate launch. The warning text should also include the error. The error must be cleared at the start of each attempt so a stale message never survives a success. A test should cover three cases: a nonexistent tool path gives false with the "not found" text, a failing authoriser's errorString is passed through, and a successful start leaves the error empty.